All of the program's units live in one process-wide instance that the windows, the report, the diagrams and file reading share. Two open problems, or a command-line run beside a window, cannot hold different units. When a data file is read, a section takes whatever length unit is current globally, not the one of its own problem. Each window or run should own its units and pass them to whatever shows, reads or writes values. The unit labels should also be defined once, so the units window and the conversion factors cannot drift apart.

Today the header declares a function `Unita()` that returns a static `UnitMisura`, and code reads it directly. One case is `Property::LeggeScrive`, which sets the edited section's `UnitaLunghezza` from `Unita().UnitaModello[4]` when reading. The unit strings are written out in four places: the member initializer and `UnitaDefault` both use {"m","MPa","t","kN","cm"}, the factor functions compare against literal "cm", "kN", "MPa" and so on, and `CaptionUnita()` keeps its own static table of the window's choices. I will remove `Unita()` entirely. That way every remaining use fails to compile and has to receive a `UnitMisura` from its owner, rather than keeping a global fallback that hides mistakes.

`Property::LeggeScrive` and the virtual `RecordSezione::LeggeScrive` gain a `const UnitMisura&`, and `RecordProperty` forwards it. The other callers of `Unita()`, such as the report and the diagrams, probably need the same treatment and still need a look. I will add two shared tables, one for the window's choices per group and one for the start labels. `CaptionUnita()` will return the first, and the factor functions will index into it, with choice 0 as the SI unit. Tests pass `UnitMisura{}`. A test should check that a section read picks up the passed units' section length unit, not the defaults.